A few test lines run past the project's column limit. One is the single-line `if` in the PdfLayout table-header test that records first-row cells, and there are matching spots in the power tests. These lines should be wrapped so they fit the limit. The formatter check should pass and the tests should read cleanly, with no change in behaviour.

In the test that checks a table broken over pages repeats its header row, the loop over `canvas.ops` skips non-text ops. It then uses a single long line to test whether the text starts with 'k', has more than one character, and has a digit second, and if so records `(op.page, i)` into `firstRow`. That line is too long for the column limit. The same is true in the power tests: one `EXPECT_EQ` counting "Low Power Mode" rows with its `<< c.machine` streamed on, and one accessible-name `if` setting `shown.first`.

The fix is purely a reflow. I keep the condition on one line and put the `emplace` on an indented continuation line. I leave out braces because the neighbouring single-statement ifs, like the "Item" header check, also have none. The logic has to stay exactly as it is, including the bound `size() > 1` before `at(1)`. The existing assertions, such as `firstRow.size() >= 3`, still pin down the behaviour, so no new test is needed.